Numbers read from the window text files are stored as they come, across the full int range. When a rectangle's corner or its pixel size is computed from them, the sums and scalings can overflow; UBSan reports this. Rectangle values and the number in text-plus-number values should be held to the dialog-unit range. The five leading numbers of a font should be held to a range that fits tenths of a degree. Then nothing built from them can wrap.

Today RectFields reads x, y, cx and cy through FieldCursor::Number and returns whether all four were read. ParseTextInt does the same for its single number. ParseFont copies the first five parsed values straight into the LogFont words and masks the rest down to bytes. Nothing bounds the values, so a file holding 2147483647 gives a corner x + cx that overflows. Scaling such values to pixels can overflow too. The trouble lies in accepting these values at all, not in any one caller.

I want to clamp at the parse boundary with one small helper that clamps to ±limit. Rectangles and text-plus-int use kMaxDialogUnits (32767). The five font words use kMaxFontValue (3600), which covers tenths of a degree for escapement and orientation. The byte fields are left alone because the mask already bounds them. Clamping right after parsing beats guarding each arithmetic site, since every consumer then gets sane input.

The file format notes that fields read before a failure are still stored. So the clamp has to run even on a partial read, with the result reported separately. I clamp all four rect fields regardless of success. This looks harmless for fields left unread, assuming the struct starts inside the range, but that still needs a check. The header has to declare the constants and document the ranges. A test should cover INT_MAX, INT_MIN and an overlong literal in rects, in ParseTextInt and in the font words, and check that a small negative value like -5 passes unchanged. It should also check that DluToPixels on INT32_MAX input does not wrap to negative, which may need a look at that conversion too.